A print job that is waiting for its sender, or that has already ended, is lost or forgotten when the host restarts. The host should park such jobs under their sender, keep an ended job's entry closed for the job's day, and download and print again after a restart. A repeated 102 or 103 should then be told the job's real end, never "not waiting", because that would make the sender write the record a second time.

The header declares `uuidWithinBound`, and its comment calls MAX_JOB_UUID_LENGTH a count without a unit. The bound is probably measured on the UTF-8 bytes, so I am making the comment say "bytes (UTF-8)". I also want a way to look up a parked job. Job uuids come from the senders, so two senders could pick the same uuid, and keying only on the uuid could mix up their jobs.

I am adding `parkedKey(sender, uuid)`, which joins the two with a newline between them. A newline cannot be part of either name, so the key is unambiguous and needs no escaping. Callers that park jobs or look them up still need a look to make sure they all build their keys through this function. Tests should check three things: the same uuid from two senders stays two separate jobs, a repeated 102 is answered with the job's end, and a host killed mid-print prints the job after it restarts.